There is no test that a verb's page, opened from the main window, covers the whole shell until the user presses Back. Nothing checks that whoever opened it learns that it has closed. The screenshot tooling is also starting to open verb pages over the shell. I want a shell test that opens a conjugation's page, confirms it is visible at the full window height, presses Back, and confirms that the page goes away and the caller is told it is done.

`LingroveApp::openVerbDetail` takes a `Conjugation` and returns a `QCoro::Task<>` that finishes when the page is dismissed. The shell tests exercise bottom sheets and snackbars but never this overlay. A test can't simply `co_await` in a plain Qt test slot. So I'll add a small coroutine helper, `markWhenDone`, that awaits the task and then sets a bool. That lets the slot start the open, inspect the page synchronously, and later wait on the flag with `QTRY_VERIFY`. Awaiting inside a nested event loop would be more awkward and would hide whether the task finished early. The test needs a real, shown `LingroveApp` with a fixed size, built on its own `AppFixture` rather than the `Shell`-only fixture. Otherwise "covers the shell" can't be measured.

I'll build a minimal conjugation: the verb "pôr" and one "presente" tense. This keeps the test independent of the conjugation fetch. Before Back, the test should check four things: a `VerbDetailPage` child exists, it is visible, its height equals the window's, and the flag is still false, so the task doesn't resolve early. I find the back control by its object name "routeBack" and click it. After that the flag must turn true and the page must eventually be deleted, not just hidden, hence `QTRY_COMPARE` against nullptr. The test needs the verb page header included.